Posting a single edited row of a holding whose hooks mark income-tax assessments needs to be one atomic, economical unit of work. The row's UPDATE and the assessment marks should commit or roll back together, and a lone post should cost two server round trips, with each statement sent once. A server error from either part should reach the caller with the server's own error number. If another program has already removed the row, the post should not report it and the marks should still be written. When the change log is active, the marks should log their rows the way a post would, in a single write.

The marking logic in the domain layer raises LuEStVeranlagungGeaendert on a person's assessments for given years, and it can also create an assessment and its link. Holdings whose hooks ask for marks on post run this logic. I want to pin down how a lone post of such a holding talks to the server. My understanding is that the row's UPDATE and the marks' work probably go out as separate steps today. That costs more round trips than needed, and I need to check whether the two can fail independently. The fixture table TstMarking has only an id, a person and a year, so no field exists to change in an edit. I am adding a nullable TstMarkingBetrag column so a post has a real value to write.

The shape I want is two round trips. The first carries START TRANSACTION, the row's UPDATE and the SELECT of the person's assessments for the marked years. The second carries the marks' UPDATE of LuEStVeranlagung together with the COMMIT. The marks depend on what the SELECT returns, so two trips is the minimum. Splitting the work further would only add latency. Merging everything into one trip is impossible, because the marks' UPDATE needs the ids that the read returns. I will measure this with the connection's RoundTrips counter and a statement trace. The trace will assert the exact five statements and their order, including the full text of the join query and of the marks' UPDATE.

The error paths need as much care as the happy path. A trigger that SIGNALs 45000 produces error number 1644, and I will put it either on TstMarking or on LuEStVeranlagung. In both cases the transaction must end, the stored amount must stay empty (StoredAmount shows "leer" through COALESCE), the assessment must stay unmarked, and SqlServerError on the caught exception must give 1644. When the row's own UPDATE fails, it fails inside the first batch, in front of the read. It should be reported as the row's failure: the holding stays in dsEdit, and the trace shows the message followed by the UPDATE TstMarking statement. When the marks' UPDATE fails, the failure rides with the COMMIT and must still roll back the row's change.

An UPDATE that finds no row is not reported anywhere else, and the post should keep that behaviour. When the stored row has been deleted underneath the holding, Post must not throw. The table stays empty, and the marks the hooks requested are still written.

For the change log, LuEStMarkPersonYears creating assessment 501 for 2021 should log that assessment and its LuPersEStVeranlagung link as inserts, with state 0. It should then log assessment 1, which the UPDATE marked, with state 1. All of this goes into one multi-row INSERT INTO BsChangeLog, so the trace contains exactly one such statement. A mark made outside a transaction, through LuEStMarkAssessments, must store its log row together with the mark. With the log switched off, no statement mentions BsChangeLog. Because the change-log settings are cached, WriteRegistry rewrites registry.ini and calls ResetChangeLogSettings, and a scope guard restores the registry afterwards.

For the test helpers, I am including ScopeGuard.h for TScopeExit and GlobalFunctions.h, probably for WriteTextFile and CountOccurrences. OpenStoredRow, StoredAmount, WriteRegistry and LogRows keep the tests short. The failure test loops over its two cases and calls SetUp again at the top of each iteration, so each case starts from a clean state. The product side, meaning the batched post with its transaction and the batched change-log write, needs matching changes in other files.